The Efect pool classes (Efect2, Efect3, Efect4, Efect5) each carry their own copy of the code that writes an entry's source cell. In Efect5, SetUpChild also repeats the same cell, sheet, layer and alpha writes in every case. The copies can drift apart and make small edits tedious. The aim is one shared cell setter and a shorter SetUpChild, with behaviour unchanged.

Today each class defines SetCell (SetSource in Efect3) out of line. The body is always the same four writes to srcLeft, srcTop, srcRight and srcBottom. EntryPool already holds the pool's shared helpers, so I'm moving the cell write there as EntryPool::SetCell taking the entries struct. Each class keeps its own member name as an inline wrapper in the header, which is why the header now has to include EntryPool.h. I'm keeping the wrappers rather than calling EntryPool directly everywhere, so the many call sites stay as they are. The out-of-line definitions in the .cpp files have to go.

In Efect5, every case of SetUpChild writes cell, textureSlot, drawLayer and alpha. Kinds 102–104 then also set blinkState to kIdle and place drawX/drawY relative to the parent. I'm folding these into two private helpers, SetPart and PlaceIdle. Order does not matter for case 105: SetPart never reads e.kind, so the kind can be rewritten to 101 before or after the part is set. Tests should check that every child kind ends with the same cell, slot, layer, alpha, blink state and position as before.